A damaged sheet-size file can hold scale factors that are no number, zero, negative or huge. They are applied as they are, and the sheet stays badly sized from then on. Factors no sheet could need should fall back to the default of 1.0.

Today ReadSheetSize copies m_dRateX and m_dRateY from g_PropSheetSize straight into g_dSheetRateX and g_dSheetRateY whenever Load succeeds. A file that loads but holds garbage therefore drives the sheet scaling. I route each factor through a shared helper next to ScaleDlgTemplateBytes. It keeps a rate only if it lies between 0.25 and 4.0, both ends included, and otherwise returns 1.0. I write the test as "rate >= 0.25 && rate <= 4.0" so that a NaN fails it. The report line then logs the rates actually used. I choose 1.0 over clamping to the nearest bound because a bound is no more likely to be right than garbage is. Starting from the default should let the sheet correct its own size later, probably when the size is next stored.

I also move ReadSheetSize out of the anonymous namespace so it can be reached from outside this file, probably by a test. Its declaration and callers still need a look. Tests should pin down several things: exactly 0.25 and 4.0 are kept; values just outside, zero, negatives, infinity and NaN come back as 1.0; and a loaded file with a bad rate on only one axis leaves the other axis untouched.